Today the name fields on several record editors (the encounter table page, profession page, list generator, gear, domain and deity editors) write whatever the user types straight into the record. A record can end up with a duplicate or otherwise unacceptable name. The name check should be applied consistently on every page, and typing should not be interrupted.

Right now `RGEncounterTablePage::EvEditChanged(int id)` ignores the message's LPARAM. On every change to `name_` while a tree item is selected, it cuts the text to `kTableNameWidth` and assigns it to `table_->name`, then renames the tree item. The other editors work the same way. Nothing asks whether the name is acceptable for that kind of record. I want each page to hold a small helper member that is bound to the stored name in `SetTable`. I also want `EvEditChanged` to take the LPARAM, so the helper can tell keystrokes apart from the edit being left after a change (`kEditLeftAfterChange`). That lets a refusal wait until the user leaves the field, instead of fighting each keystroke. The refusal itself comes from `RefuseRecordName(*gConfigData, *table_, typed)`.

I'm putting this in one shared helper rather than writing a check into each page, because the same logic is needed in about six editors. The header includes `editors/ui/editor_page_support.h` for it. When the helper returns no name, the record and the tree label stay unchanged. Tests should cover three cases: a clean rename still goes through on each keystroke; a refused name is kept off the record; the field is settled when the user leaves it.